The LV2 tests repeat the same host scaffolding in several places. The plugin URI is written out in more than one test file. The lilv host header and the UI test each keep their own URID map. The bundle path is built by hand. The lilv header also carries a reference Quelor wrapper whose way of setting parameters no longer suits the host tests, which need exact values. I want one shared definition of each of these, so the tests cannot drift apart, and a host helper header that holds only the lilv world and instance.

Today the header does four jobs. It defines the plugin URI and a `UridMap` that hands out the next number for each new URI. It loads the bundle into a lilv `World`, building the path as `LV2TestBundle() + "/"`. It sets up an `Instance` with every port on buffers the test owns. It also wraps a `Quelor` in `Reference`, whose `Set` calls `SetLimited` and then `ParameterChanged`. The UI test keeps its own copy of the URI and its own `Map`/`mapper` pair. So the URI and URID mapping exist twice, and nothing checks that the copies agree.

The fix is to move the URI, the URID map and the bundle path into the shared test header this file already includes, probably `LV2TestBundle.h`, so both the host and UI tests use them. That header needs a look to confirm it provides all three under the `lv2test` namespace. The UI test can then write `using lv2test::kUri` and call the map as `uris(...)` with `uris.feature`. `Instance` still reads `map.feature`, so the map type must stay visible through that include. Once the map class leaves this file, so do its includes: `<lv2/urid/urid.h>`, `<algorithm>` and `<string>`. The host test uses `std::clamp` and must include `<algorithm>` itself.

I am dropping `Reference` rather than fixing its `Set`. The host test wants to give the reference exactly the value the control port takes. Limiting it through `SetLimited` could hide a mismatch. It is simpler for the fixture to own a plain `Quelor`, open it with `OpenLikeHost` in `SetUp`, and set it with `SetExactly`. The meter check then takes each port's range from the effect's own meter list instead of hard-coded bounds. That is test-side work, but it is why the wrapper can go.

Two smaller tidy-ups in `Instance`. The features array no longer needs to be a member vector. lilv reads the array only during `lilv_plugin_instantiate`, so a local array is enough. What must outlive instantiation is the feature data, and `mapFeature`, `optionsFeature` and `options` stay members. `Buffer(int)` is used only to connect ports, so I fold its choice of buffer into `Reconnect`, and the constructor calls `Reconnect` for every port. That leaves one place that knows the port layout. The first branch now tests `port < kInL` where it tested `port < kParameters`. This is only the same if the audio inputs directly follow the parameters in the `Port` enum, which I need to confirm. Writing `blockLength ? ... : nullptr` in place of `!= 0` changes nothing.

On edge cases: the audio vectors are sized before any port is connected, so the pointers `Reconnect` hands out stay valid. A `Disconnect` followed by `Reconnect` restores the same buffer as before. When the block length is zero, the options feature is still left out, and the null slot ends the list early.

For tests, the existing host tests are the check. Outputs must still match the reference bit for bit, and meters must match the reference readings clamped to their ranges. The disconnect and reconnect cases must behave as before. The UI test must still instantiate and map the scale-factor option through the shared map. The description tests must still find the plugin by the shared URI. If the bundle path helper builds the path differently from the old one, loading fails at once in `World`, so those tests cover that too.